On high-DPI screens (scale factors such as 2 or 1.5), the colour-bar grid renders at logical size, so it gets upscaled and the text looks blurry. The grid should be drawn at the device pixel ratio, with the same geometry and crisp text. Repaints should stay small: only the regions that actually changed.

Today GridRenderer::render takes only the scene and draws into a frame of scene.width by scene.height. The layout key also ignores any ratio, so the picture is always logical-sized, and on a scaled screen Qt has to stretch it. I want render to take the ratio, defaulting to 1.0 so existing callers keep working. The ratio goes into LayoutKey, so a change of screen scale forces a rebuild. The frame and static images are sized through a DeviceScale. The builder keeps the geometry logical but emits items in device pixels, and that includes the hatch cell. The changed rectangles are reported in the picture's pixels.

While I'm here, updateValues returns one area per value kind instead of a single union. Bars, bottom texts and top texts lie in different bands of a head, so their union would repaint far too much. I also want to avoid pushing the same pixels twice. So I add a helper that skips any area lying inside another. When two areas are equal, it keeps the first. Empty areas never count as containers.

Tests should run the fast-versus-reference comparison at 2.0 and 1.5 on several layouts. They should check that the picture is the logical size scaled by the ratio.